The one-pass shapefile run is tied directly to the main window. It reads the window's settings and protocol state, calls its captions, timer and interface lock, and reaches the protocol through the file engine. So it cannot run without that window, and its run frame drifts from the file run's. The file run is being moved off the window onto a host, settings and a transformation request. The shapefile run should take the same inputs, share the same start, refusal and finish behaviour, and use named texts instead of bare numbers.

Today BERECHNENSHAPE takes a DTAKOORDTRANS and does everything itself. It finds the protocol by dynamic_cast on fileEngine(), checks the notations and both shapefile names while recording a notice, and on refusal writes a separator and the notice before closing. It then starts its own frame: glFileRunning, timer 1 at 500 ms, CONTROLZUGRIFF(false), and the saved oDCTEXT6 caption. The request comes from w.TRANSAUFTRAG(). At the end it writes the summary, restores the caption, plays the sound, unlocks, stops the timer, closes the protocol and shows the end notice last. A hooksOf(DTAKOORDTRANS&) maps the window fields into RunHooks. All of this copies what the file run does for itself, and that run is now moving to RUNFRAME, RUNHOST and RUNSETTINGS.

My plan is to have the function take a RUNHOST, the RUNSETTINGS and the TRANSREQUEST, and to build a RUNFRAME from the host and engineProtocol(). The frame owns the protocol, the lock, the tick, the progress line and the end notices, so this run's frame matches the file run's. The window-based hooksOf goes away. In its place goes a local hooksOf(RUNFRAME&, const RUNSETTINGS&) that forwards text, protocol lines, cancel, tick and progress to the frame and takes mode3D from settings.threeD. showCoordinates has to turn each GeoPoint into a TRANSPOINT, with z going to h, because the frame presumably takes TRANSPOINTs. The goExtraParWin refresh that sat in the coordinate hook probably belongs to the frame now, and that needs checking. After the run, this function still calls setcalcextra and AKTUALISIEREN(true) itself. I could instead keep the run working against the window and only swap the protocol lookup. But then there would still be two copies of the frame logic, and the run would still depend on the window.

The order of events has to stay the same. The notation check runs before the protocol opens, as it does now, and the file checks run after. I split these into notationsFit and shapeFilesFit, which return early instead of chaining ok flags. Only the notation refusal can have an empty file name. The file refusals always prefix the file, so shapeFilesFit always builds "file: text". On refusal, frame.refused(notice) has to cover the separator, the notice line and the close, and I need to confirm it does. Messages still go out with "SystemHand" through RUNFRAME::showError, which replaces the direct goMsg call.

The transform lambda moves into transformOf and captures the request by reference. That is fine because the request parameter outlives transformShapefile. Its behaviour stays the same: 3D for records with Z, 2D for the rest. transformShapefile now takes the file names from settings. The end becomes frame.summary(summary, !res.ok), then frame.finish with the sound, then frame.showEndNotices(), so the notice still appears after the unlock. I must check that finish restores the progress caption, stops the tick and closes the protocol, as the old code did.

The bare text numbers 13, 27, 28 and 46 become runtexts constants: kNotShp, kCannotOpen, kFileEmpty and kNoAlphanumericGeometry. The reader and writer OPEN methods here switch to them too. I have to check that the constants map to the same numbers. The mainwin includes drop out, and shell/startup.h, runframe.h and runtexts.h come in. The caller in the file engine must pass the host, the settings and the request, and the header declaration has to change to match.

A test should pin down a few things. A non-numeric notation on either side is refused with the protocol opened and closed, and nothing runs. A source that is not a .shp, will not open, or is empty is refused with the file name in the notice, and so is a bad target name or a target folder that takes no files. On a good run, the interface is locked and then unlocked, glFileRunning goes back to false, the summary goes to the protocol when it is open, and the success or error notice comes after the unlock. It should also check that 3D records keep their height.